The OTP job writes a running multi-line report with "\r\n" line breaks, but the Qt frontend has no way to show it in a dialog. We need a read-only, multi-line text view bound to a panel control. It should follow the control's text, show line breaks correctly, and stay scrolled to the newest output.

PanelBinder already binds labels, edits, groups, progress bars, status labels, the log and the window title. Each bound kind gets a case in applyControl, and apart from Log, whose case returns at once, that case pushes state into the widget. None of these kinds fits a block of multi-line text that the job keeps appending to. The Log kind ignores the control's text because its lines come from the log model, so reusing it would show nothing. I will add a Text kind with a bindText method that takes a QPlainTextEdit. The method makes the widget read-only, since the user only watches the output. On a Text property change, I set the plain text with "\r\n" turned into "\n", so no stray carriage returns show, then move the vertical scrollbar to its maximum so the latest lines stay visible.

Replacing the whole text each time is simple. It matches how the other kinds mirror the state. The cost is that any scroll position the user picks is lost on every update. The header needs a forward declaration and the enum value. The OTP dialog, which is probably new, will call bindText. A test should check that "\r\n" shows as a single break and that the view ends up at the bottom after an update.